The station needs two fixes. When it can't listen on its port, the log line only gives a raw errno number and always guesses that another station holds the port. It should say plainly when the port is taken and give a readable reason otherwise. The sample-rate converter state must also start clean when a stream resets and be released when a station is destroyed, so no leftover state or memory remains.

In open_listener_on, any failure of bind or listen logs "bind(%u) failed (%d) - another station on this port?" when loud is set. That hint is only correct for EADDRINUSE. Other errors still get the same message, with just a number. I'll split the message. For EADDRINUSE I'll say the port is in use by another station or program. For anything else I'll say we cannot listen on the port and print strerror(errno). The check reads errno right after the failed call, before close(fd), so it should still hold the bind/listen error. I'll confirm string.h is included for strerror.

The station now carries a rate converter. Its filter is built outside the push path; the publisher's switch_on calls qvstream_prepare_rate after qvstream_init. So reset_stream has to clear the converter's history along with the rate-measurement fields, or a resumed stream would carry samples from before the reset. qvstream_destroy has to free it next to ring and scratch. The reset and free helpers probably live elsewhere, and they need to handle a station whose converter was never prepared. Tests should check both log messages by errno, that nothing stale carries over after a reset, and that destroy frees an unprepared station without trouble.